The fast handler-typing path still gives up on malformed text by throwing an exception, while the text cursor it relies on lives in the project's own source tree, apart from the JSON library. The fast document readers should stop throwing and simply report that they gave up, and the cursor should live with the JSON library. Handler typing has to follow suit. A fault should leave the fast reader in a state that every later step and every caller can recognise, so the whole tree falls back to the exact reader. Quick paths that quietly give up on valid input must be caught by tests.

Today `Fast` holds a reference to the project-local `TextCursor`. `each_item`, `each_entry` and `typed` check the opening bracket and compute the inner depth with the static `TextCursor::deeper(open)`. They then ask `opens_empty` whether the container closes at once. `FastFields` walks the members and throws `GiveUp` when something other than a comma or the closing brace follows a member. Somewhere above, that exception abandons the whole tree. A plain `false` return means something else: the handler is not of the simple shape, so the caller passes it to the exact reader at the same position.

The cursor is moving into the JSON library as `json::TextCursor`, and giving up becomes a state of the cursor rather than a throw. The node and manifest readers now return an optional or a bool and check `gave_up()` at the end. With nothing left to catch `GiveUp`, this header cannot keep throwing. It needs the new include and the qualified type. `FastFields` has to move `p` to the cursor's give-up position and return false. The file comment should say that after a fault the cursor stands at the end, where every step finds nothing more.

I prefer this to the other options. One would be to keep throwing and catch at each document entry, which brings back what the other readers just dropped. Another would be to thread an error flag through every return. Parking `p` at the end means later steps find nothing, and the top level tells a fault from an ordinary "not fast" by asking `gave_up()`. That distinction matters because `false` on its own would look like a normal fallback. The depth step now takes the position as well, `deeper(p, open)`, probably so it can give up in place when nesting runs too deep. I call `past_open` first to step past the opener and note whether the container is empty, then `deeper`, and only then return for an empty container. That way the depth is still counted for `[]` and `{}`. In `typed`, an empty object still returns false.

A test should type a handler on a bare `json::TextCursor` through `type_action` and require both success and `!gave_up()`. Separately, it should type the same text through `typed` with `Direct`, and require both results to equal the expected action. Only that test catches a quick path that gives up on everything, because the exact-reader fallback would otherwise hide it and the answers would still come out right. A malformed member list, such as a missing comma, should end with `gave_up()` true and no exception.